Parts of the order-form test file are not laid out the way the rest of the codebase is. Some lambdas put several statements on a single line. The price-class case table is an anonymous struct whose members are declared on one line together with the opening of its initializer. Other test and view files have the same problem with long argument lists, string tables and conditionals that run past the line limit. Running the project's formatter over these files should leave them unchanged. That keeps later reviews free of unrelated whitespace churn. Test behaviour must not change at all.

Several tests in this file pack more than one statement into a short lambda on a single line. One is the header-edit lambda that sets SHIPPING and REFERENCE. Two are the company() callbacks that set DEFAULTTOAR and FLAG1. The LineForm price-class test also declares its case struct with both members inline. This is probably what the formatter would undo. The other files show the same kind of drift: long EXPECT_EQ vectors, string-name tables that aren't column-aligned, and a QShortcut connect that overflows the line. So the cause is formatting that was written by hand and never run through the tool. Nothing here is a logic problem.

I'll reflow each of these to the layout the formatter produces. Multi-statement lambdas get one statement per line with the closing brace on its own line. Anonymous structs get one member per line, and the initializer list follows the closing brace. I'm not going to pull the case tables out into named types, or replace the lambdas with helper functions, even though the repeated DEFAULTTOAR/FLAG1 callbacks make a helper tempting. That would be a real edit mixed into what should be a pure whitespace change, and it would make review harder. The other files get the same treatment in the same pass so the whole tree stays consistent.

The edge case to watch is that nothing semantic changes. The values set in each lambda (money("9.00"), "changed", 0 and 1) stay the same. The contents and order of the cases table stay the same. The field-order array in the tab test stays the same too, and that one matters because its position encodes the expected focus chain. No new test is needed. The existing suite should pass as before, and re-running the formatter afterwards should produce no further edits, which is the real check.